Opening a trend log freezes the trend window until the file is fully read. A full day's log takes noticeable time, and meanwhile the window stops repainting and looks hung. The window should keep painting and plainly show that it is busy while a log loads.

Right now TFormTrend::openLog calls ReadTrendLog on the GUI thread and only then checks result.contents. For a large log the event loop is blocked the whole time. I want the read on a worker thread while the GUI keeps processing events. QThread::create with a lambda is enough here; QtConcurrent would add a module dependency for a single call. I take a copy of the path as a std::string and of d->lang() before starting, so the worker touches nothing owned by the form. Only result is shared, by reference, and it is not read until the thread has finished. A local QEventLoop quits on QThread::finished, then I wait() and delete the thread.

Keeping the loop spinning has a cost: the user could click while the read is running, for example to start a second open or a recording. So I disable the form for the duration and set a wait cursor, then restore both afterwards. The existing guard on realtimeActive and recordBusy stays at the top. Because finished is only connected after QThread::create and start comes later, the quit cannot be missed. A test should open a big log and check that the contents and error path still match what a synchronous read gives, and that the form is enabled again afterwards.